While a device group update waits for unplugged instruments to finish, it still holds the group's lock. That blocks the group's readers, and any update a client asks for, for as long as the wait lasts. The wait should happen without the lock, so those callers are not held up.

Today `update` takes `ExclusiveLock` on `mutex_` for its whole run. Inside that lock, `pullOutGone` ends each device whose instrument is no longer where it was found. It then polls `isFinished` with 1 ms sleeps until each has finished or `kPullOutWait` runs out. Anyone else who needs `mutex_` waits for that whole stretch. I will split the work in two. `pullOutGone` stays under `QV_REQUIRES(mutex_)`, calls `pullOut` on each gone device, and returns the shared_ptrs it collected. A new const `waitForEnd`, marked `QV_EXCLUDES(mutex_)`, does the bounded polling after the lock scope closes. Holding the shared_ptrs keeps the objects alive even if a concurrent update drops them from `devices_`.

The early return in `update` has to become a condition around `createMissing`. Otherwise it would skip the wait outside the lock. The deadline stays one shared `kPullOutWait` for all pulled devices. The wait is still meant to let the next update's `dropEnded` remove them. A test should show that a reader can take the group's lock while an update is waiting on a device that has not finished.